When the program is started from the command line with a mode word and "/x", it cannot tell the caller how the run went. It needs an exit status that separates "nothing ran", "ran cleanly" and "ran with errors or warnings", so scripts can react.

Today executeRun returns void. It returns early when the validation hook disables "Rename!". When runSteps finishes it simply returns. When a step throws, it logs the failure and shows the errors message. The caller, cmdExecuteClick, and through it runCommandLineMode, learns nothing about which of these happened. runSteps already tracks whether errors were logged and keeps state.warningCount, but it throws both away. I'll have runSteps return true when there were errors or warnings. executeRun will then map its three exits to a small enum: NotStarted, Clean and WithProblems. The escaped-exception path counts as WithProblems.

A plain bool won't do, because "not started" must stay distinct from a clean run. A disabled "Rename!" is a different condition for the caller. cmdExecuteClick passes the outcome up, and runCommandLineMode can turn it into an exit status. Tests should pin down the mapping:
- a failed validation gives NotStarted,
- a run with only warnings gives WithProblems,
- a thrown step gives WithProblems,
- a run with neither errors nor warnings gives Clean.